The fault-injection tests rely on every file operation failing the same way when the fault hook asks it to fail. Today the step that turns an injected fault into a system error is copied into each file-system backend, and the system-copy path has its own variant of it. These copies can drift apart, so one platform or path could report an injected failure differently from the others. I want a single shared place that turns an injected fault into the error the system would have given. Every backend and the copy path should use it, and test behaviour should stay as it is.

At present, this POSIX-style backend has a file-local `Injected` helper in its anonymous namespace. It asks `InjectedFault` what the hook wants for an operation. If `fault.Error` is zero it returns false; otherwise it fills the `TOsError` through `OsErrorFromCode` and returns true. Each guarded entry point calls it first and bails out with its own failure value. That covers open/create, read, seek and file size (both under `TFileOperation::Seek`), the two set-time calls, the directory reader constructor, directory creation and copy-no-replace. The Windows backend has an identical copy of the helper, plus the comment that an injected fault fails the operation as the system would have. `OsCopyInSystem` skips the helper and writes the read check inline through its own `Failed(int, TOsError&)`.

Three spellings of one rule are the problem. None of them is wrong today. Still, a later change to one, such as how the code maps to a `TOsError`, would quietly make injected failures look different depending on the platform or whether the copy went through the system path. I want the rule to live next to `InjectedFault` itself, in the fault module that both implementations already consult. I'll call it `InjectedError`, with the same signature and the same body as the current helper. Then each backend drops its private copy and the call sites only change name.

I considered keeping a helper per backend and only fixing the copy path, but that leaves the duplication that causes the drift. I also considered folding the error conversion into `InjectedFault`. That would not work, because the write paths need the whole `TFileFault`, including `ShortWriteBy`, and not just a yes/no. So `InjectedFault` stays as it is, and the new function sits on top of it. The copy path's write check also stays on `InjectedFault`, since it treats a short write as a fault too. `OsWrite` probably reads the fault directly for the same reason; its guard should get a look, but it should not switch to the yes/no form.

Moving the function means the fault header must now include `OsError.h`, because it names `TOsError`. I need to check that this does not create an include cycle. In `OsCopyInSystem`, the read check becomes "if injected, return false". That matches what the old `Failed(code, error)` path returned, as long as that overload returns false and maps the code the same way as `OsErrorFromCode`. That is probably so, but I'll confirm it before relying on it. The `error = TOsError()` reset and the `SmallestSystemCopy` early return come first and stay where they are.

The edge cases are mostly about what counts as a fault. With no hook, `InjectedFault` returns a default `TFileFault`, so there is no error. A fault that has zero `Error` but a nonzero `ShortWriteBy` must not count as an injected error, and the new function keeps that, since it looks only at `Error`. `OsFileSize` keeps answering to the `Seek` operation, and both set-time calls keep answering to `SetTime`.

A test should install a hook that fails each operation in turn with a known error number. For every guarded call, on each backend, it should check that the call fails and that the reported error equals what `OsErrorFromCode` gives for that number. It should also check that a system copy above the size threshold with an injected read fault returns false and carries that same error. Finally, it should confirm that clearing the hook restores normal behaviour and that a short-write-only fault does not fail a read.